The album table model hand-rolls behaviour that every row table in the application needs: the permanent empty row at the end, reordering rows, deleting ranges of rows, editing cell text, and storing checkbox state. It should share one implementation of that behaviour instead of carrying its own, so all row tables act the same way. Sorting should compare TRACKS, BITR. VALUE, SIZE, TIME and the three YEAR columns as numbers. Separately, appending albums during a scan slows down as the table grows, because each small batch copies the whole table. That slowdown should go away.

AlbumTableModel currently derives directly from QAbstractTableModel. Its rowCount returns albumCount() + 1 for the trailing empty row, or 0 for a valid parent. flags starts from the QAbstractTableModel flags and adds Qt::ItemIsUserCheckable on album rows in the check column when the row's hasCheckBox is set. Anything more generic, such as ordering rows, removing them or writing cell text, lives in this class or is missing. In appendAlbums, the vector is reserved to its exact new size inside beginInsertRows before each batch is pushed.

I am moving the shared parts into a common base, RowTableModel. The album model then describes only its own storage. The base probably owns rowCount as dataRowCount() + 1, along with the generic sort, removal, text and check-state logic. It reaches the data through small hooks: cellText and storeCellText, rowHasCheckBox, rowChecked and storeChecked, eraseRows, and reorderRows. I chose hooks over having the base own a row vector because AlbumRow has its own shape (cells, hasCheckBox, checked and the update-applying logic), and the album model's typed accessors such as cell() and applyUpdate should keep working on it directly. Public overrides cover dataRowCount (returning albumCount()), checkColumn (ColumnKey::Check), and isNumericColumn. isNumericColumn names Tracks, BitrValue, Size, Time, YearPath, Year1 and Year2, and the base probably uses it to decide how to compare during sorting. flags now chains to RowTableModel::flags, and the hand-written rowCount goes.

The reserve problem is separate but sits in the same code. Calling reserve with exactly size plus batch on every batch can reallocate to that exact size each time, which throws away the vector's geometric growth. A scan that appends many small batches then copies the whole table per batch, which is quadratic overall. Dropping the reserve and letting push_back grow the vector is simpler than tracking a capacity myself. I'll leave a comment explaining why there is no reserve, so nobody adds it back.

The hooks index m_rows without bounds checks. That is correct only if the base never passes the trailing empty row, so I need to confirm that it clamps to dataRowCount(). eraseRows takes a first index and a count, and it trusts the base to have called beginRemoveRows with the same range. reorderRows builds a new vector by moving rows in the given order and then replaces m_rows. The order must therefore be a full permutation of every album row. A shorter order drops rows, and a repeated index moves the same row out twice. I'll check how the base builds that order and confirm it brackets the swap with layout-change signals. Outside this file, the header has to include the base instead of QAbstractTableModel, change the parent class, drop the rowCount declaration and declare the overrides. The protected hooks go in a new protected section.

Tests should check that rowCount is the album count plus one, before and after appends. They should check that sorting on a numeric column orders values such as 9 and 10 numerically. Removing a range must leave the right albums in place and keep the empty row. Setting the check state should round-trip only on rows that have a checkbox, and Qt::ItemIsUserCheckable should not appear elsewhere. Edited cell text should be readable back through data(). Appending many one-album batches should leave every row intact and in order.